The correction engine is configured by setting public fields on the object itself, and those fields mix two kinds of thing: settings that decide the result (neighbours, trimming, order, threads and so on) and hooks that only watch or stop a run (phase timings, kept target states, the stop check). Settings cannot be built, copied or passed around on their own, so code such as the command-line setup has to produce a whole engine just to describe a configuration. I want the result-deciding settings to be one plain value that an engine is built from, with the hooks kept separate. Validation and results must not change.

Today the tests build an `Engine` (probably an alias for `MnnCorrect<int, double>`) and set its fields one by one: the `engine()` helper sets `approximate` and `num_threads`, the stop test sets `automatic_order` and `should_stop` on the same object, the pair-count test reads `Engine().num_neighbors` for k, and the invalid-option test sets `num_neighbors`, `robust_trim` and `robust_iterations` on bare engines. The class header lists every option, plus `phase_times`, `target_states` and `should_stop`, as public members, so nothing separates "what decides a result" from "what observes a run".

The engine is reworked so that it holds a `mnncorrect::Options` value (exposed as `Engine::Options`) and a separate `Engine::Hooks`, taking both through its constructor, with an `options()` accessor and a `set_options()` for replacing them later. The alternative the current code suggests, keeping the public fields and adding a struct alongside, would leave two ways to set the same thing and would not stop callers from touching hooks and settings through one object. Splitting them also lets the documentation state the concurrency rule cleanly: concurrent runs are fine as long as nobody replaces the options or hooks meanwhile and hook targets are not shared.

In this test file every construction changes accordingly. The `engine()` helper fills an `Options` and returns `Engine(options)`. The stop-check test is a nice demonstration of the new shape: one `Options` value with `automatic_order` set is reused for both the counting engine and each stopping engine, and only the `Hooks` differ, each carrying its own `should_stop` lambda. The pair-count test reads k through `Engine().options().num_neighbors`, builds the max-size engine from options, and for the id-order case I deliberately default-construct an engine and call `set_options` afterwards, so the replace-after-construction path has coverage. The layout test, which set `num_threads` by hand, can just use `engine(false, 2)`.

The important edge case is validation. The invalid-option test runs on a mixture with no events and expects exact messages: "The number of neighbors must be at least 1, not 0", "trimming proportion must be in [0, 1]" and "number of iterations must be non-negative". Those now come from `error_of(Engine(bad_options), none)`, which means the constructor must accept invalid options without throwing, and the checks still have to run at the start of a run, before any work, even when there are no events. The bad-trim case also sets iterations to -1 and expects the trim message, so the check order must stay as it is.

Other callers change in step: the command-line `configure_engine` returns an `Options` rather than an engine, the fuzzer fills an `Options` from its bytes and constructs a const engine from it, and the model-comparison helper does the same. The header swaps `<limits>` for `<utility>`, probably because the defaults moved into the options header and options are now moved in. Any other place that still writes engine fields, or sets `phase_times` or `target_states` directly, still needs a look and must move to `Hooks`.

The tests should pin down that results are unchanged by the move, that a stop hook is called at the same points and ends the run with `Interrupted` exactly where asked, that default options read back through `options()` match the old defaults used for k, that `set_options` on an existing engine takes effect, and that invalid options are refused at run time with the same messages.